The OBJ reader refuses a whole file when a face names a texture coordinate or normal that the file doesn't have. The importer doesn't refuse those files: it drops the missing texture coordinates and normals and keeps the geometry. So the two paths disagree about the same model. The reader should leave out texture coordinates and normals that point past the file, exactly as the importer does. It should still fail on positions past the file and on index 0.

Today `readObj` treats every face index the same way. A position, texture coordinate or normal that points past what the file declares fails the import, with "OBJ: vertex index out of range", "OBJ: texture coordinate index out of range" or "OBJ: normal index out of range". The importer is more forgiving about texture coordinates and normals. It refuses a file outright only when a face names a position the file lacks, uses an index 0, or gives a vertex weight 0. So a model with a stray `2/2` against one `vt` loads in one path and fails in the other. I'll make the reader drop the missing attributes and keep the face. I'll keep the failures the importer also treats as fatal, so the reason strings stay the same for those.

In the existing test, the texture-coordinate and normal cases that point past the file no longer belong among the failures. I'll rewrite both to use index 0, which still fails with the same messages. The normal case needs a `vn` line so that only the zero is wrong. I'll rename the test to say it covers positions past the file and zero indices. I'll add a comment pointing to ObjImporterAgreement, which should pin down that texture coordinates and normals past the file are left out the same way in both paths. The header comment on `readObj` also needs rewording to describe what now fails and what is quietly left out.